When the editor's preview plays a timed move, the drawn arm jumps from pose to pose. Nothing shows the curve the tool point will follow or how far along it the arm is. That makes it hard to judge an eased move by eye, for example whether it sweeps through something or swings wide.

While a timed move plays, the side view and the view from above should draw the tool point's path, with a mark where the tool is now. The drawing must follow the profile the views already use. When nothing is playing, nothing extra should be drawn.

Today SideView::paintEvent draws the stand and travel, then the segments and joints from sidePicture(). TopView::paintEvent uses a hard-coded centre of (100, 110) and a radius of 55, and turns the base segment by the profile's base joint. Neither view has any way to be handed extra geometry. The side view's scale also lives only inside sidePicture, so a point of the model can't be placed in either view the way the arm's own joints are.

I'll give each view a PathOverlay member and a setOverlay() that stores it and calls update(). In the paint, I build a Placed mapping from an arm::Reach to a view point. For the side view, that uses sidePoint with r.tool and r.base, so each sample lies in the plane of the base angle it was reached at, just as sidePicture lays out the joints. For the top view, it uses topPoint with r.tool. The line goes under the arm and the current-point mark on top of it.

For the top view, I lift the centre and radius into shared constants, topCentre and topRadius. Then topPoint and the painter agree on where the base is and on the scale of full reach. The side view's frame math moves into a shared sideFrame so sidePoint can't drift from sidePicture. That includes the fallback to the default reach when a profile's lengths are not above 0.

An empty overlay must draw nothing. PreviewPanel has to set the overlay on each tick of a timed move and clear it when stopped, and it should skip redrawing when nothing was shown and nothing is to be shown. A profile change must recompute the path, because its points depend on the profile.

Tests should check three things. First, sidePoint at a joint of forward() matches sidePicture's placement of that joint. Second, topPoint of the origin is topCentre. Third, a point at full reach straight ahead lands topRadius above the centre.